Every distinct text a document puts into a symbol, whether an element name, a property name or a value, stays in memory for the rest of the process, even after the tree holding it is freed. Reading and writing many documents with large, unique values therefore grows memory without bound. Texts no longer referred to by any symbol should be released.

Today the intern table is a node-based unordered_set of std::string guarded by a mutex. A Symbol holds the address of the stored string, and nothing is ever erased, so a megabyte-sized property value stays in memory after the element that held it is gone. I want reference-counted entries: each entry holds its text and an atomic count, and the table maps string_view keys to entry pointers, keyed by the entry's own text so the key never moves. Dropping a reference that is not the last can be done with a compare-exchange and no lock. Possibly dropping the last one has to be decided under the mutex, because Intern may be handing the same text out again at that moment. Symbol then needs copy, move and destructor handling, and a moved-from symbol becomes empty. Because of that destructor, Symbol can no longer be constexpr, so the compile-time-constant test becomes a plain static const.

In the document-store tests I want a test that writes and reads back trees with unique 1 MiB values over several rounds. It checks that CountStoredTexts returns to its starting value after each round, so the read tree must be freed too. A separate symbol test should cover copies, moves, the text being made again after it has gone, and several threads churning the same texts at once.